When the hex backup command is given a word count that is not a plain decimal number, it currently goes ahead anyway instead of refusing. A backup must contain exactly the number of words the user asked for, so a malformed count should be rejected with an error rather than quietly turned into some other count.

Today `run_read_hex` takes its count from `parse_word_count(param, DEFAULT_BACKUP_WORDS)`. Because that parser is handed a fallback, it probably returns `DEFAULT_BACKUP_WORDS`, or some lenient reading of the text, when the parameter is not clean. Either way, the user gets a file of a different size than they typed. That may be tolerable for a plain read to the terminal, but a backup that is later fed back through writeprogram should hold exactly what was requested. So I want a parser with no fallback: `parse_decimal_count` returning `std::optional<std::uint32_t>`, which means I need `<optional>`.

When it gives back nothing, I print "invalid word count!" to stderr and return `outcome::bad_input`. A missing parameter still means `DEFAULT_BACKUP_WORDS`. The existing `count > MAX_HEX_WORDS` check stays in place after parsing. Whether `run_read_program` should get the same strictness still needs a look. Tests should pin three things: a non-decimal or garbage count yields bad_input with that message and writes no hex; a valid decimal count reads exactly that many words; and an oversized count is still refused.